The NotificationEvent wait test has two waiter threads that both increment a plain int counter when they wake. A notification event releases both at the same moment, so the increments can race and the test can flake or trip a race detector. The counter needs to be race-free.

In NotificationEventReleasesEveryWaiterAndStaysSet, threads "a" and "b" each call KeWaitForSingleObject on the same notification event and then do ++woke on a shared local int. A notification event wakes every waiter at once, so both lambdas can run the increment concurrently on real OS threads. That is a data race: the count can come out wrong, and ThreadSanitizer would report it. It is the kind of intermittent failure that sim::Settle() cannot mask.

The smallest fix is to make woke a std::atomic<int> initialised to zero and include <atomic>. The lambdas' ++woke and any later comparison against a plain integer should still compile, though the assertions further down probably need a quick check. A mutex would also work, but it adds noise for a single counter. A comment should note why: both waiters run at once. Other tests in the file that bump shared counters from several woken threads probably deserve the same check.